The home screen's main page is assembled by one very long function. It builds the header, the status text, the power button, the bonus and premium offers, the server card, the protection card and the account card in sequence, each part set off only by a comment. This makes the page hard to read and hard to change safely. A local lambda that builds the usage tiles also captures much of the surrounding state. I want the page split into clearly separated parts, each built on its own, with no change to what users see or how the page behaves.

Today HomeScreen::buildMain creates the scroll area and the content widget, sets up a vertical layout `col`, and then builds every block of the page inline. A comment marks each block: Header, Status, Power, Offers, Server, Protection, Account. Each block appends itself to `col` as it goes. At the end the function installs the content into m_scroll and connects PullToRefresh::refreshRequested, which asks for the bonus and spawns pullRefresh. Because everything lives in one scope, the function is long. Later blocks can also quietly rely on locals from earlier ones, such as `theme`, `content` and `col`.

The comments already name the natural seams, so I split along them. Each part becomes a private member that builds its widgets, stores whatever member pointers it already set (m_fire, m_bonusCard, m_premiumCard, m_serverCard, m_statusCard, m_accountCard and the labels), and returns the top-level widget or layout. buildMain then reads as the page's outline. It adds the header layout, a 12-pixel spacing, the status layout, the power button centred horizontally, both offers, the server card, the protection card and the account card, then the stretch. I keep the order and the alignment exactly as they are. The header and status blocks are plain layouts rather than widgets, so those two builders return QLayout*, and the header needs a forward declaration of QLayout. Only the builders that need fonts take the Theme, and Theme is forward-declared as a struct in the header.

One ordering detail matters. The status block used to add its layout to `col` before filling it. Now buildStatus fills the layout first and returns it. Qt reparents the widgets when the layout is added, so the result should be the same, but I should confirm that nothing in between relies on m_heading or m_line having a parent early.

The chip lambda in the account block captures by reference: theme, m_accountCard and the local `chips` layout. I could keep it as a lambda inside buildAccountCard, but it is self-contained. It makes a borderless Card with a Window fill and radius 12, puts a secondaryText label over a bold titleMedium value, and hands both labels back. So I lift it into the anonymous namespace as a free function that returns the Card. It takes the theme, the parent, the object name and the two label references. The caller adds it to `chips` with stretch 1, as before. This keeps layout placement at the call site and out of the helper. It also keeps the object names "usageChip", "limitChip", "usageValue" and "limitValue" unchanged for anything that finds them by name.

Any order dependence among the builders needs a check. The power button's click handler captures vpn and auth pointers taken from m_services, which is still fine in its own function. The refresh connection stays in buildMain, after setWidget, because it concerns the scroll area rather than any block. Since `col` keeps a spacing of 12 between blocks and the hidden offers still collapse, the spacing comment remains accurate.

A test should pin down that the main page looks and behaves the same. The named children (settingsButton, bonusCard, premiumCard, protectionCard, accountCard, usageChip, limitChip, usageValue, limitValue) should still be found under the page. Their order in the column should be unchanged, and the power button should stay centred. Pulling to refresh should still trigger the refresh, and the bonus card should still open the bonus dialog.